Deciding which amendment holds for a record is split across modules today. The amendment code owns the conflict rule, while the summary scans reports and collects amendment lines itself, and the day report applies them separately. Every reader must resolve a record the same way, or synced machines can show different reports or totals. The wanted outcome is that the rule lives in one place that every reader uses. The amendment code should only write, read and check amendment lines, and those lines must keep exactly the format they have now.

The amendment file now does three jobs. It writes and parses amendment lines. It checks that a report still holds a named line. And through the Amendments class it decides which amendment wins for a record. That class keys its findings by file and offset. In For, a finding is dropped when the same device has a later-positioned amendment of the same text. Among the rest, the highest stamp wins, and at the same stamp the device that sorts last. Places lists each amended place once for each text its amendments name.

The conflict rule is the part every reader has to agree on. Today the summary has its own ScanReport, which hands amendment lines to a sink. That makes it too easy for the summary and the day report to apply amendments differently. The header is going to say that the decision is made in the record store, and the summary is moving to read through that store. So I am taking the Amendments class, its declaration, and the map, utility and vector includes out of the header and the source. I could keep the class here and have the store call it. But then the resolution would still be split between two places, which is the problem I am trying to remove. The store's own code still needs a look to confirm it keeps the same rule: last position per device, then later stamp, then the device name that sorts last.

The line format also needs helpers the store will probably share. Escaped turns percent, comma, tab, CR and LF into percent-hex codes. Unescaped reads them back, taking upper- or lower-case hex, and rejects a percent with too few characters after it or with non-hex digits. ParseAmendment splits on tabs by hand. I am moving these into a shared tab-fields header, as EscapeField, UnescapeField and SplitTabs, and calling them from AmendmentLine and ParseAmendment. This is only safe if they behave exactly like the code they replace. Lines already written on other machines must still parse. The comma must still be escaped, because the line may hold no comma, or an older reader would take it for a record. SplitTabs must keep empty fields, including a trailing one, the way the old loop pushed the final remainder. The checks that there are at least five fields, and exactly five or six depending on the action, rely on that count.

The cases I care about are the ones where malformed input must stay rejected. A percent at the end, or followed by only one character, must fail. So must a percent followed by non-hex digits, and so must any field count other than five for a delete or six for an edit. IsRecordText and IsStamp stay as they are.

Other parts have to follow. The tuple include goes, since std::tie was only used in For, and vector comes in for the split fields. The permutation test that read the five amendments in every order moves out of the amendment tests to wherever the store is tested, still checking that "home" wins and that a different offset gets nothing. The HoldsLine test stays. The test file's day_report include now points at the store.

Tests should pin down three things. An amendment line survives a round trip, with a record holding percent, comma, tab, CR and LF. The shared unescaping rejects the same malformed inputs as before. And the store resolves conflicts the same way whatever order it reads the amendments in.